Several source lines in the meditation progress and remaining-time helpers, and in the related status, journal and test sources, run well past the column limit. Short case labels are also crammed onto one line with their returns. Reading and reviewing these files is awkward. The sources should be brought to one consistent layout that fits the line limit, with no change in behaviour.

In this file two spots overflow. The lambda inside NextProgressChangeMs calls FormatProgress with the elapsed-to-length ratio, kProgressMaximum and the C locale, all on one long line. FormatRemainingTime defines its twoDigits lambda on one line and builds the hours-or-minutes clock string as a single long ternary. The fix is purely layout. I move FormatProgress's trailing arguments onto a continuation line. I give the twoDigits lambda a body block. I break the ternary so the condition and each branch sit on their own lines. Nothing changes in the rounding up to whole seconds, the two-digit padding with '0', or the "осталось " prefix.

The rest of the project gets the same pass so it all looks the same. That covers the switch statements in PhaseName and the journal textOf, ClockText's chained arg calls, the broken string concatenations, the test data rows and the include order in the test. I should run a formatter with a fixed style rather than hand-wrap, so later edits stay consistent. Because only whitespace and line breaks move, existing tests are the check. FormatRemainingTime for zero, sub-second and over-an-hour values, ClockText, and the progress-change timing should all still pass unchanged. No new test is needed. A whitespace-insensitive comparison should come up empty apart from the include order.